Moves taken back with undo cannot be made again: once a player undoes, the only way forward is to repeat the moves by hand. Redo should replay undone moves in order, from the form as well as the puzzle, until the player makes a new move.

The puzzle keeps a move history and supports undo, and a redo is planned on top of it. A redone move should pass through the solved test, and a new move should forget whatever could still be redone. At the history limit, redo should reach 65535 moves again and go no further, after which a new move still reports HistoryFull. Those rules belong in the puzzle tests. In this form test fixture I also want to drive redo through the form, starting from the same kinds of paths, such as the corner path. Today the fixture can only build problem text from an initializer list of point pairs, and it loads that text by parsing it and calling LoadProblemText.

I plan a small static helper, LinesOf, that turns a Coords path into problem text. It will call ProblemOf and then FormatProblemLines on the resulting Points and PointCount. The path then loads through the same text route a user's file takes, instead of being put into the puzzle directly, so the form's own loading stays covered. The form tests will probably also need the recorded host calls, so I am including RecordingHost.h, and Messages.h for checking message text. Those tests should pin down three things: whether redo is offered, that a redo restores the path after each step, and that redo is gone after a new move.